Loading a picture only to show it small, for example as a thumbnail or preview, still decodes a large JPEG at its full size, which wastes time and memory. Callers need a way to load a picture at a reduced size while still learning its full dimensions, whatever its format.

Today this file has only LoadImageFileOfType, which fills a CImageData at full size for whichever type it is given. JPEG is the expensive case, and its decoder can scale down by whole blocks while decoding, so only JPEG can get a truly smaller decode. I am adding a dispatcher that sends JPEG to the library loader's reduced path, LoadReducedJpegFile. For every other type it loads the whole image through the existing function and passes the pixels on as they are, with the reduced size equal to the full size. I use CImageData's new TakePixels to move the buffer out instead of copying it. Resizing those other formats myself is not needed yet. The caller only gets back a picture that is at least the size it wanted.

For edge cases, the picture is reset first, so a failure leaves it empty. A load that succeeds but has no picture is also treated as failure, which I check with HasPicture. The owner widget still passes through so the non-JPEG loaders can report errors. Tests should pin down that a non-JPEG picture comes back at full size with width and height equal to fullWidth and fullHeight. They should also check that a JPEG reports its full dimensions while coming back at the reduced size.